The real-socket test for the test meter, the one that checks only a taken connect counts as a line up, carries its own private copy of the "run the event loop until a condition holds or time runs out" helper. The end-to-end fixture header has the same loop inside its test class. Two copies of one polling loop can drift apart, and a fix to one would miss the other. The polling behaviour should live in one place that this test and the fixture both use. The test's assertions and timeouts stay as they are.

Today this test file includes the socket control, port lease and test meter headers, plus QCoreApplication, QElapsedTimer, QHostAddress and gtest. In an anonymous namespace it defines waitFor. That function starts a QElapsedTimer and checks the predicate. It returns false once more than timeoutMs has passed, and otherwise calls processEvents with a 10 ms slice. The fixture class EndToEnd has a static waitFor with the same body. That copy is protected, so it is only reachable from the class and the fixture tests derived from it; this plain TEST, which is not a fixture test, could not use it, and that is probably why it has its own copy.

I'll move the loop to namespace scope in the fixture header as an inline free function, runEventsUntil. A fixture-independent test can then call it. EndToEnd::waitFor stays, but it becomes a one-line forwarder, so pump and every fixture test that calls waitFor keep compiling unchanged. I could have kept waitFor as the free function's name. But the class member would then hide the free function inside fixture bodies, and the two would read as the same thing while living at different scopes. A distinct name avoids that.

In this file the local helper and its includes go. I include the fixture header instead, which needs to bring in everything the test still uses: SocketControl, the port lease, the test meter, QHostAddress and gtest. That header probably already pulls these in, but I should check before I drop the direct includes. Each waitFor call becomes runEventsUntil with the same predicates and the same 3000 ms timeouts. The inline keyword matters because the header may be included from several test translation units.

No new behaviour needs testing, since the loop's semantics are identical. The existing test still pins down the real point. Refused connects leave linesUp at 0, with the socket Closed. A taken connect moves it to 1 only after it settles, not when it is issued. A lost line does not count again, and a reconnect makes it 2. Building and running both this test and the fixture tests confirms the forwarder and the shared loop behave as before.